Connecting to an opponent by typing a host name can freeze the game. The name is looked up right away on the thread that runs the face, and a slow or unreachable name server can hold that lookup for seconds. During that time nothing else is handled. A name should be looked up while the face keeps running, and the connection attempt should carry on once the answer arrives. A numeric address should still be tried at once, with no lookup. Closing or starting over while a lookup is still pending must not leave any trace or cause a late connection.

Today `Verkkoyhteys::Yhdista` drops any existing connection, gives the attempt its number from `seuraavaYhteys_`, and fills `kokeilematta_` with `Ratkaise(osoite, portti_)` before calling `KokeileSeuraavaa`. Everything happens inline. For a numeric address that is instant. For a name, `Ratkaise` asks the system resolver, which may wait on a name server, and the caller's event loop is stuck for that whole time. The face watches sockets through `Valvonta` and reacts in `SokettiValmis`, so a blocking call anywhere in that path stalls the whole program.

My plan is to split the work. I try `RatkaiseNumero` first. Only if it yields nothing do I hand the name to a `Nimenratkaisu` that runs the lookup on its own thread and exposes a handle the face can watch. I register that handle with `valvonta_.Valvo(..., false)`. When `SokettiValmis` sees it, `Ratkaistu` takes the result, drops the lookup and continues with `KokeileSeuraavaa` exactly as before. I could poll a future on a timer or keep a worker that calls back into the transport, but both would bring a second kind of wake-up or cross-thread calls into a class that is single-threaded now. Waking the face through a watched handle keeps every state change on the face's thread. The new loopback-only UDP opener, `AvaaSilmukkaUdp`, is probably what the lookup uses as that wake handle, so nothing from outside the computer can trigger it. I still need to check how `Nimenratkaisu` uses it.

The edge cases are about lookups that should no longer count. A new `Yhdista`, a `Kuuntele`, or a `Sulje` while a lookup is pending must all abandon it. So each of them calls `HylkaaRatkaisu`, which stops watching the handle and resets `ratkaisu_`. The lookup thread may still be running afterwards, so whatever it touches has to outlive the transport; that belongs in `Nimenratkaisu` and still needs a look there. The face may also already hold a readiness for the old handle, such as a posted message under Windows. `SokettiValmis` only acts when `ratkaisu_` exists and the handle matches it, so a stale wake does nothing. If a wake comes before the answer is really there, `Tulos` returns nothing and `Ratkaistu` simply returns, keeping the lookup.

For testing, the resolver has to be injectable. The constructor gains a `Ratkaisija` parameter that defaults to `Ratkaise`, so existing callers are unaffected, and it is stored as `ratkaisija_`. A numeric address never reaches it. `Yhdista` still calls `Toimita()` at the end in both branches.

In the tests I add a second `Ohjelma` constructor taking a resolver, and a fake name server. It answers every name with the loopback, but only after the test releases it. Its state lives behind a `shared_ptr` because the lookup thread may outlive the transport. Its waits are bounded at ten seconds, so a lookup wrongly run on the test's own thread fails instead of hanging.

The first test checks that right after `Yhdista("nimi")` nothing has been answered, the listener has no events, and `SeuraavaYhteys()` already reads 2, so the attempt is numbered up front. After release, both ends report "Yhdistetty", the resolver saw exactly "nimi", and one handle is watched. The second test takes the watched handle, calls `Sulje`, and checks that nothing is watched. It then lets the answer come and feeds the stale handle to `SokettiValmis`, expecting no events and no new watches.